Listing a folder fails on Windows once its path is past MAX_PATH, because the runtime listing under std::filesystem's directory iterators stops there. Flushing a data folder and clearing stale entries then break or silently skip deep installations. Deep folders should list as they do on other systems, with the same error words.

Today flush_tree walks with fs::recursive_directory_iterator, and both remove_stale_entries versions use fs::directory_iterator. On Windows those iterators rely on the C runtime's listing, which stops at MAX_PATH. The Windows helpers here already work around that limit with trimmed_long_path, so I'll declare one listing function in this header, named read_folder. It returns the folder's entries, without "." and "..", joined onto the folder, in the system's order, and links are not followed. On POSIX it is a plain directory_iterator loop. On Windows it uses FindFirstFileExW/FindNextFileW over trimmed_long_path(folder) + "\\*".

Errors matter. An empty folder reporting ERROR_FILE_NOT_FOUND has to give an empty list. A file standing where the folder should be must give not_a_directory text, and a missing path must give no_such_file_or_directory text, so the messages read the same on both systems. flush_tree becomes a recursion over read_folder with entry_kind, flushing only files and folders. Tests should list a folder past MAX_PATH on Windows, and also check the empty, missing and file-in-place cases.